The tornado plot labels its bars through a sensitivity-only naming scheme, while the sensitivity inputs are being unified with the general input fields. The plot's bars should carry the same short input names used elsewhere, so the chart, the table and other input displays agree.

Today TornadoPlot::setSensitivity builds one Bar per SensitivityRow, labelled with sensitivityInputName(row.input, sensitivity.units) plus the lower and upper thickness. It then stable-sorts the bars by swing, largest first. The separate SensitivityInput enum is going away. Its rows now hold an InputField, and its names come from shortInputName in model/input_ranges.h. The old name function won't match the new type, so the plot has to use the shared one.

The fix is small. I include model/input_ranges.h and call shortInputName with the same input and units. The bar values, the base thickness and the sort stay as they are. I don't add a local name table in the plot, because that would split the naming again. The sensitivity table's first column already expects fromCore(shortInputName(...)), so plot and table should show identical labels in both unit systems. A test could check the bar labels against shortInputName for each entry of kSensitivityInputs.